The command-line tool can already run concordances, word lists and file views, but it cannot do the two speaker-aware analyses users most want from a corpus. These are collocates of a search term and recurring word clusters. Today anyone who wants them has to open the GUI or write their own scripts, so the analyses can't be run in batch or checked against saved output. The CLI should offer both, with the same document and speaker scoping the other commands use. Results should come out as CSV, and the totals and timing should go to stderr. The help text should document the options and show examples.

The command table, kCommands, maps names to handlers: concordance to run_concordance, wordlist to run_wordlist, fileview to run_fileview, plus a few others. The usage text describes each command in the same wording style. The analysis layer already has count_collocates with CollocateOptions (including across_turns) and a cluster counter with ClusterOptions (shortest, longest). The bench now uses both, so the missing piece is the CLI surface. I'll add two entries, collocates and clusters, pointing at run_collocates and run_clusters. I'll put the handlers with the other runners, and they probably need a declaration this file can see.

The help text has to pin the behaviour down exactly, because users will script against it. For collocates, the term is read the way concordance reads it, with --multi and --match. The CSV columns are Word, Freq, FreqL, FreqR, Freq in scope, MI, T, LL, logDice, sorted by LL descending. --span L,R takes values from 0 to 10 each, not both 0, with a default of 5,5. The window stops at another speaker's first word unless --across-turns is given. In that case out-of-scope speakers' words fill window positions but are not counted. The --min default is 3. A term with no hits yields just the header and "0 hits" on stderr.

For clusters, --n takes A or A-B within 2 to 6. The columns are Cluster, N, Freq, Range, sorted by Freq descending. Runs stay within one turn, and line ends inside a turn don't break them. --term is a single lower-cased word, not a pattern. The --min default is 2.

Rather than repeat the scope options under each command, I'll add a shared section for the two analysis commands covering --docs, --speakers, --except-speakers and --speaker-map. It will note that the None speaker (text before the first speaker tag) stays in under --except-speakers. It will also say the speaker-map CSV can alias a code or give an empty speaker for annotation tags. The existing general paragraph about bad --docs/--speakers names, unknown options and failed writes already covers the error paths, so I won't restate it. I'll add one example line for each command.

Tests should pin down the following:
- the CSV headers and sort order
- rejection of spans out of range or of 0,0
- an --n value outside 2 to 6
- the zero-hit output
- turn boundaries cutting windows and clusters, versus --across-turns
- out-of-scope words not being counted
- a failed -o write leaving the existing file as it was